When the program is busy and the operator keeps typing in a verification form, the keys queue up, and they are not reliably handled against the right row. A key typed ahead may be judged against the row that was current when it was typed rather than the row current when it is finally processed, so Enter can accept the wrong field and record changes can leave keys in the wrong place. Every queued key should act on whatever row is current at the moment it is handled, in both grid and page styles.

Verification works from the main window through the form's editor, memoDatos: each Enter takes the typed text through its row's acceptance, compares it with the stored value, and moves on. Ending a record or pressing Page Down loads another record and begins again. All of that assumes each key arrives after the one before it has been fully handled. When keys pile up in the event queue, the state a key relies on, such as the current row, the editor's text, or even which widget should receive it, may already have changed by the time it is processed. Probably some of that state is captured when a key comes in, or its effects are deferred, so later keys are read against stale context.

I want the rule to be that each key is interpreted against the form as it stands when that key is handled. I don't want to throttle or discard typed-ahead input, because operators key quickly and expect nothing to be lost. The test therefore posts every press and release to the widget that had focus at the start. That means the editor has to keep receiving keys across row changes, record ends and record loads, or the form has to pass them on correctly. Whatever part of the entry session defers row acceptance or record changes probably needs a look, so that a deferred step finishes before the next queued key is read.

The sequence I have in mind keys all of Luis's record again: numbers, his name, a date and a time entered separately, then the combined date-time, then the final field. That ends the record and begins the next. Page Down then loads the last selected record afresh, and two more fields are keyed into it. The awkward cases are the Enter that ends a record, since the keys after it belong to a new record, the Page Down between typed characters, and the date fields, because a date the form never accepted whole must not be written.

The test runs in both grid and page styles, with everything posted before anything is processed. It checks that no message box appears, that the panel reads 3/3, that NUMCUEST and SEXO show 2, that the current row is EDAD and the editor is empty, and that the study still holds 51 and Luis for the first record.